The service-journal window only shows this PC's view of the journal. Entries from other workshop PCs now arrive through the shared server, but the window cannot tell them apart, and it never updates while it is open. A technician looking at a unit's timeline should see which PC made each entry that came from elsewhere. For the selected entry they should see which PC and user made it. When new entries come down, the lists should refresh without losing the unit and entries they had selected. The window should also show the sharing status, and the serial field should have focus on open.

Right now THistoryForm builds its unit list and timeline once, from the journal through HistoryBrowser. Timeline rows carry time, operation, result, port, front end and detail. SettingsView shows the stored settings of the first selected entry. Nothing in the form knows about the sharing that TMainForm now owns as sharing_. So entries pulled from the server in the background stay invisible until the dialog is closed and reopened. A pulled entry also looks exactly like a local one, even though JournalEntry carries pc, user and a pulled flag.

I'll pass an optional k57::JournalSharing* into the constructor, defaulting to nullptr, so tests and any other callers keep working. ShowHistory will hand in &sharing_. When sharing is present, I'll create a TSharingBar over it and place it at the top of the dialog. I'll also connect entriesArrived to a new Reload slot. The bar has to exist before Build(), because Build() adds it only if sharingBar_ is set.

In the timeline I'll add a "ПК" column between the front end and the details. It gets a value only for pulled entries. Printing this PC's own name on every local row would be noise, and the point is to make foreign rows stand out. For the full identity I'll add EntryLabel above SettingsView, reading "ПК: %1, пользователь: %2" for the first selected entry and left empty when nothing is selected. I'll expose it as entryText() for tests, the same way shownText() is.

Reload is the delicate part. Simply calling SerialEditChange and UnitListChange again would reset the user's place. So before refreshing I'll remember the current unit's serial from Qt::UserRole, plus the uuids of the selected entries. Uuids, not row indices, because new entries can land anywhere in the timeline and shift the rows. I'll hold a QSignalBlocker on UnitList while refilling and reselecting, so currentRowChanged doesn't trigger extra timeline rebuilds in between. After that I'll call UnitListChange myself once. Then I'll walk the rebuilt rows, map each through its stored index into timeline_, and reselect the ones whose uuid was chosen before. If the serial filter no longer matches, or there was no unit, the loop simply finds nothing and the list stays as SerialEditChange left it. Whether reselecting rows fires TimelineChange, so the settings view and EntryLabel follow, needs a check against how Build wires itemSelectionChanged. It probably does, since selection signals aren't blocked on Timeline.

I'll also give SerialEdit focus at the end of the constructor, since typing a serial is the first thing anyone does in this window. The header needs forward declarations for QLabel, TSharingBar and k57::JournalSharing, plus the new members. sharingBar_ has to be declared with a nullptr default because it is only conditionally set.

Tests should pin down several things. A pulled entry shows its PC in the new column and a local one shows an empty cell. entryText reflects the selected entry's pc and user. Emitting entriesArrived while a unit and several entries are selected keeps that unit current and those entries selected, and shows the newly arrived entry. Without sharing, sharingBar() is null and the dialog still builds. The existing screen-fit test may also need to cover the extra bar and label.